The flight-plan import fuzz target drives the import through the INS module. It resets the module, seeds the present position into the shared state, raises an import request and reads the outcome back from state flags. That ties a test of a file routine to the module's globals. The store's file routines are becoming pure, taking values in and giving values out. The fuzz target should check the import the same way, from its inputs and result alone, while keeping every promise it checks about the scratch file and the stored waypoint file.

Right now the fuzzer calls reset_module_for_tests, sets ins_state.present_lat and present_lon to 0.25 and -0.5, and clears reload_to_waypoint. Then it calls request_flight_plan_import and checks that plan_import_request went to 1. It runs import_flight_plan and checks that the request is cleared and that plan_waypoint_count is reset to 0. Whether reload_to_waypoint became 1 decides between the whole-file check and the unchanged-file check. The import code itself now counts copied lines in CopiedLines and fills a caller's table, and write_imported_waypoints takes the present position as arguments. So the module state is no longer part of what the import does.

I am rewriting the target around the new entry points. plan_file_opens takes the place of the request check: a plan that was just written must be seen as opening. import_plan_file receives 0.25 and -0.5 and a local WaypointEntry table of WAYPOINT_TABLE_SIZE entries, and its bool result takes the role of the reload flag. The ins_state include can go, because WaypointEntry and WAYPOINT_TABLE_SIZE now live in the waypoint file header. The checks on the request being cleared and on the waypoint count being reset have no counterpart in a pure routine, so I drop them. Clearing the request and reloading the TO waypoint become the calling subsystem's job, and its own tests probably need a look.

The rest of the promise stays the same. The scratch file must be gone in both outcomes. A successful import must leave a whole file of 100 lines numbered 0..99, with line 0 the present position and every coordinate on the globe. A refused import must leave STORED_FILE byte for byte. I am updating the header comment to say "the import says it wrote nothing" rather than referring to the TO waypoint.